Worker threads sometimes hang and never start their work when the Windows build runs under Wine. The cause is that a newly launched thread can wait forever for the go-ahead from `Start`. Threads should reliably begin running on every supported platform and toolchain.

Right now `Start` creates `thread_`, sets `launched_` to true and calls `notify_all`. `Run` blocks in `launched_.wait(false)` until that flag flips. The gate exists because the body may free the object, so it must not run before `thread_` is assigned. On mingw-w64 with GCC 12's libstdc++ there is no futex, and the fallback path for atomic wait can lose a wake-up. When that happens the worker sleeps forever even though `launched_` is already true. That matches the hangs seen under Wine.

I'm replacing the wait with a short loop that checks `launched_.load()` and calls `std::this_thread::yield()`. This needs `<thread>` included, and the `notify_all` in `Start` goes away. A condition variable would also work, but it would add a mutex and more state for a window that only lasts as long as the `std::thread` assignment. Spinning on the same flag keeps the ordering guarantee and can't miss a wake-up. A test should start and wait on many threads in a loop and check that none of them hangs.